Building the alarm shares in GenerateAlarms is slow. For each period it asks for hundreds of counts of the stem type. Each count goes through WriteLogCounter, which walks the data again for every band of values. The shares should come out exactly as they do now, and the trace output for traced argument sets should stay unchanged. Producing the alarm report should stop costing one full pass per count.

Today the `within` lambda in GenerateAlarms sends every share query to WriteLogCounter. The zero share, the deviation bands and the rest all take one pass each, and nearly all of them use stmType, so the same data gets scanned again and again. The counting structure in core/DifferenceCounts.h can answer many lo/hi/refLo/refHi queries after one walk. My plan is to build it lazily as a std::optional the first time a stm-type query comes in, then answer from it. Queries for other types still go to WriteLogCounter. Any argument set that LogCounterTraced flags also goes to WriteLogCounter, because that function writes the trace, and a cached count would quietly drop it. Building lazily means a period with n ≤ 2, which gets no shares, never pays the setup cost. The constructor has to take the same Dim, Spcs, type, ctrl, -1, 0, op and outlierTot values that WriteLogCounter receives, so the two paths agree.

For a single stem or a single file there are only a few values, so a dense table would be wasted effort. For that reason the constructor should use the table only when the cell count is no more than kCellsPerValue times the number of values. Otherwise it falls back to the sorted list. A test should check that the cached counts equal WriteLogCounter's results at band edges, including negative differences and non-whole values. It should also check that traced argument sets still produce their trace lines.